When the reader of a ColumnStream waits for a column that a worker has already finished, it gets nothing until the worker's whole claim is done, because the column is only marked ready at the end. A waiting reader should get its column as soon as that column is computed.

Right now computeNextColumns colours every column of a claim with the lock released. Only after the loop does it take the lock, set ready on all of them and notify if readerWaiting_ is set. So next() can sleep on columnReady_ for a column that has long been done while the worker finishes the rest of its claim. readerWaiting_ also cannot tell the worker which column the reader wants. I'll replace it with an atomic awaited_ that holds the column number, or -1. next() sets it before waiting and clears it afterwards, both under the lock. Between columns the worker reads it relaxed, the same way it reads closed_.

If the awaited column lies among those finished but not yet shown, the worker takes the lock and marks everything from `shown` up to the current column ready. It skips this on the last column, since the final publish covers that one. The loop over the slots and the notify move into a helper, showReady, shared by the mid-claim path and the end of the claim. showReady reads awaited_ again under the lock. This way it wakes the reader only when the column it wants is in the range just published, not on every publish, and a stale relaxed read is harmless. I prefer this to taking the lock after every column, because the lock is taken only when the reader is actually blocked on a finished column. A test should have a slow multi-column claim and check that next() returns the first column before the last one is computed. It should also cover close() during a claim.